The simulated bus keeps no record of what each exchange did to the meters. There is only free-text notes. Users want a per-frame journal: which meters the frame reached, and which of their fields changed from what to what. That would let sessions be inspected and replayed.

Today Meter reports what it did through DeviceResponse notes, which are human sentences like "selected" or "deselected by another selection". The bus merges those notes and overlays the answers, and nothing more. There is no structured signal saying that a frame reached a meter, and no record of state changes. applyConfiguration and setCounter only get a notes vector, so they cannot report field changes. The identifier is a private idText, so the bus cannot tag entries per device. I'll make id() an override the bus can call before hear, since a frame may change it. I'll pass the whole DeviceResponse into applyConfiguration and setCounter, and route every write of m_selected through setSelected. recordChange skips cases where from equals to, so no-op writes don't show up as changes.

Edge case: a secondary selection that matches sets reached even though reaches() was not checked. A mismatch that deselects records a change but does not mark the meter as reached. Tests should pin down three things: a repeated SND_NKE to an already deselected meter yields no change, selection records false→true, and a counter write records the old and new values under the meter's pre-frame id.